The destination folder's write check builds a probe path from the folder's name, then creates and deletes a file by that path. If the path changes between the check and the cleanup, the probe can land in a different folder, or be removed from one. The check should create and remove its probe inside the very folder it is checking, and leave nothing behind.

Today PrepareDestinationFolder makes sure the folder exists and then joins "TmpXXXXXX" onto the folder path. It calls mkstemp on that, closes the descriptor and unlinks by the same full path. The create and the unlink each look the path up again. If a component is swapped between the create and the unlink, the probe file can be made in one place and removed from another. It also pulls in unistd and stdlib directly. I'll open the folder once with TFolderHandle from platform/folder_handle.h. I create a unique "Tmp"-prefixed file through that handle, close the returned UniqueFd, and remove the file by name through the same handle. Any exception means NoRights. A failure to create the folder still returns CannotCreate before this point.

I still need to check how TFolderHandle treats relative paths and symlinks. A test should check three things. A fresh nested folder comes back Usable and is empty afterwards. A path under a regular file gives CannotCreate. A relative path like "relative/dest" also gives CannotCreate.